Under Alphabet 8, a letter square whose entry is byte 219 (capital U with circumflex) is drawn empty, because the grid takes that byte for the block character. The drawing code also treats the square as black when placing the direction pointer. Black should depend only on the answer byte, and every entry on a letter square should show. Separately, saving should still succeed when no temporary file can be made beside the puzzle or the file has several hard links.

In `DrawSquare` the character is picked inline: the answer (a space shown as "?") when `ShowAnswers` is set, otherwise the entry. It is drawn only if it is neither 0 nor `BlockChar`, and the pointer is skipped when `ch == BlockChar`. So an entry of 219 on a letter square counts as black even though `IsBlack` looks only at the answer. I will move the choice into a `ShownChar` helper on the puzzle record. It returns 0 on a black square, and otherwise the entry, or the answer with a space turned into "?". Every non-zero result is then a letter, so the grid tests only `ch != 0`, and it uses `IsBlack` for the fill and the pointer. I will also add a comment on `IsBlack` saying that entries never make a square black. Tests should cover an entry of 219 shown as a letter, a black square with an entry ignored, and a space answer both shown and hidden.

The `SavePuzzleRecord` comment promises atomic replacement only. That fails when the folder is not writable, the temporary name would be too long, or a rename would break a hard link. I will document the fallback: overwrite a writable file in place, which may leave it damaged on failure, and refuse a read-only file with code 5. The save code itself will probably need the matching change. Tests should check that the inode is kept, that other links see the new record, that a longer file is cut to one record, and that no temporary file is left.